Painting a disc onto the surface costs more than it should. Every row of the disc is visited, even rows that fall above or below the image, and a rectangle is grown one row at a time to report what was painted. Clearing the surface then paints background over each shape separately. Painting and clearing should touch only the visible rows and report or clear each area in one step.

Right now Disc::paint walks every entry in m_rows. For each one it works out y from the row's position in the vector, skips it if y is outside the image or its clipped columns are empty, and ORs a one-pixel-high QRect into the result. Rows that are off the image cost a loop step, and every drawn row costs a rectangle union. My plan is to clip the row range to [max(0, originY − m_reach), min(height, originY + m_reach + 1)) first and index m_rows by y − originY + m_reach. That probably relies on m_rows holding 2·m_reach + 1 rows centred on the origin, which I should confirm in the constructor. The centre row m_rows[m_reach] reaches farthest, so its clipped columns and the clipped row range give the bounding box directly. If that range is empty, or the widest row clips to nothing, I return an empty rect. An empty m_rows falls back to a default Row, which should also give an empty result, and that case needs checking.

The returned rect is now a bounding box and not the exact union, so it can include corner pixels the disc never touched. That is fine for clearing, because those pixels already hold the background. Surface::clear can therefore union every shape's painted rect and call paintBox once. Tests should check that a disc partly off each edge paints only in-image rows, and that one fully outside returns an empty rect. They should also check that the returned box equals the clipped centre-row columns by the clipped row span.